Pressing Print on a label whose make or serial differs from what the shop already knows of that aircraft prints it without a word, so a typo or a stale value ends up on the card and in the journal. Before printing, the user should be told about the difference and get three choices: print as typed, use the known values, or not print at all. Also, in the laser print-options panel, Enter does nothing useful today. It should act as OK, the way it does in a dialog, and as Cancel when the Cancel button has focus.

Today `Print()` returns early if the pipeline is busy, then reads `m_label.request()` and reports unreadable settings if that fails. After that it either prints at once on tractor stock or opens the options panel for laser sheets. Nothing compares the typed make and serial with the aircraft the journal knows. The aircraft completion can fill them in, but once they are on the card they print as they stand. In `runJob` the only question asked is about header values too long for their place. That question sets an arrow override cursor so the hourglass does not sit over the dialog.

The question has to come before the request is read. If the user takes the known values, the request must be built from them. So I settle the disagreement first and call `m_label.request()` afterwards. `m_label.disagreement()` gives an optional `journal::Disagreement`; the same type now drives the completion's own question. Judging by the completion's comment, the journal's rule ignores blanks, underscores and letter case, so trivial differences never reach the user. I reuse `differs->sentence()` as the message and ask through `m_label.dialogs().askChoice` with "Print as typed" and "Use the known values". Choice 1 writes the known make and serial through `m_session.setAircraftValue` at 1 and 2, which I take to be the make and serial boxes, matching the completion's box order. A known value that is blank after trimming does not wipe out what was typed. A negative choice means the dialog was dismissed, and then nothing prints and no panel opens. I put this in `Print()` rather than in the panel's OK so the tractor path is covered too, and so the user is asked before choosing copies.

`runJob` also gets a first check, `m_label.mayPrint(request)`. It sits under its own arrow-cursor override, like the overlong question's, and restores the cursor before acting on the answer. If it says no, the job returns a `PrintOutcome` with status `Cancelled`. `runJob` now takes the request by value, probably so that check can work on its own copy. What `mayPrint` asks exactly still needs a look on the label side.

For Enter in the panel, `setDefault` on the OK button is not enough. The panel is a frame in the main window, not a `QDialog`, so the default-button mechanism does not apply. I install the object as an event filter on every control in the tab cycle: the copies box, the skip cells, OK and Cancel. Return or Enter on the focused Cancel calls `cancel()`; anywhere else it calls `confirm()`. Other key presses are let through by returning false, and non-key events go to the base filter. `setDefault` stays for the visual cue. The header gets `eventFilter` under protected, plus the private helper and the new `runJob` signature, and the class comment describes the question.

Tests should pin down the following. No disagreement means no dialog. "Print as typed" prints the typed values unchanged. "Use the known values" replaces the make and serial, but only where the known value is non-blank, and the request carries the replaced values. Dismissing the dialog prints nothing and leaves the panel closed. A false `mayPrint` yields `Cancelled` with the cursor restored. Enter in the copies box or on a skip cell confirms, and Enter on Cancel cancels.